Views inside the popover get what they share in scattered, implicit ways. The model and the animation timeline are passed as separate constructor arguments. The link focus is a child object that rows have to hunt for among their ancestors. Environment values such as forcing and paused glyph motion are set by key on widgets. This makes views hard to build outside the popover, for example in a planned desktop panel, and hard to test. We want every view of a container to be built from one explicit, owned bundle of what it shares. Behaviour should stay the same.

Today PopoverView stores the model and a reference to the AnimationTimeline. It creates a LinkFocusState as a child of itself, and the header comment says rows find it among their ancestors' children. The ItemRowView side shows a findInAncestors helper that does this search, and a HighlightMemo lazily attached to the model by object name. The Alt monitor writes forcing through ViewEnvironment::set(this, isForcing, ...), and glyph pausing is set the same way. Every child constructor takes the model and timeline separately. All of this works only because of the widget tree, so a view built elsewhere silently loses its focus and environment.

I'll give PopoverView one ViewContext member built from the model and timeline. It replaces timeline_ and linkFocus_. context() exposes it, and linkFocus() and environment() forward to it so existing callers keep working. Children such as PopoverHeader and ItemRowView take the context instead of model plus timeline. The Alt handler calls context_.environment().setForcing(down). I'm choosing an explicit object over tidying the ancestor lookup because the lookup is the problem: its meaning depends on parenting order. A plain member also beats a QObject child, because ownership and lifetime become clear. The context must outlive the views. Members are destroyed after the destructor body runs, so the destructor has to tear down the child widgets first, and the member comment should say so. The header now includes ViewContext.h in place of LinkFocusState.h, which ViewContext.h pulls in itself. While I'm here, I'm renaming the update* slots to apply*, since they push model state into widgets.

The construction path also needs to set the initial state: glyphs paused when the popover is not presented, and forcing false. Tests should pin down that toggling Alt flips the environment's forcing, and that presenting and hiding toggles glyph pausing. They should also check that rows share one link focus, and that destroying the popover does not touch a dead context.